The export option parser hard-codes its own "nobody" uid/gid value (65534) for the webnfs option. The anonymous identity should come from the single shared definition in the RPC layer, so the two cannot drift apart and every part of the server maps to the same anonymous user.

Today the export option handling defines a file-local NOBODY constant as 65534. When the "webnfs" option is parsed, it sets the readonly, public and map-all-uid flags, assigns mapall_uid and mapall_gid to that local value, and marks a public export as seen. Since the RPC side probably has its own idea of the anonymous credential, keeping a second copy here means the two could silently disagree if one is changed. I will include the RPC header and use RPC_ANON_ID for both ids, then drop the local constant.

I could have kept NOBODY as an alias for RPC_ANON_ID, but that only adds a name to maintain. The remaining uses of NOBODY in this file still need a check, because removing the constant breaks any I miss. I also need to confirm that RPC_ANON_ID is defined in rpc/rpc.h, or that another change adds it there, and that its value and type fit mapall_uid and mapall_gid. A test should parse a "webnfs" export and assert that both mapall ids equal RPC_ANON_ID and that the readonly, public and map-all flags are set.